The report benchmarks cover building, saving, loading and comparing, but not scanning report files, and the scanner also has to handle the older sibling-format reports. There is no way to get such a file from a generated tree of 10k, 100k or 1M nodes, so the scan cannot be measured at these sizes. The benchmarks need a sibling-format report made from the same generated tree.

The generator header can build a TReportDocument of any size through GenerateReport, and SaveReport writes it only in the current format, with the "\4TRPT" header and version byte 1. The scanner is meant to read sibling-format files too, and nothing in the project produces one on demand. Checking in a fixture file would be an option, but one fixed file cannot follow the three node counts. So I will write a small inline serializer next to GenerateReport that walks the tree in order with First and NextInTree and turns it into the bytes of a version-3 sibling report. The serializer builds a std::string in memory and leaves writing it to disk to the benchmark.

The layout is a 6-byte "\4SRPT\3" header, then 15 zero bytes, then one record per node. Each record holds a 32-bit length written as two little-endian 16-bit halves, then the image code plus one, since version 3 stores image codes one higher. Next comes a code: the property's TypeCode for a property node, otherwise the node's level. Last is the text, run through support::ScrambleText and ended with a NUL. A property's text is written as "text=value". The length is the stored text size plus 5, which probably covers the two 16-bit fields and the terminator, but I still need to check that against the scanner's reader. The image code and the code are cut to 16 bits, so their values must stay below that. A test should scan these bytes and check that every node is found with the right level, image code, text and value.